Several source files do not match what the project's formatter produces. Some lines run past the line-length limit, short case labels and early returns are wrapped where they would fit on one line, and one include block is out of order. Any formatting check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so that a formatting check passes and future reviews show only intended edits.

In `WindowScreen`, three places disagree with the formatter. The `composePageScreen` call in `recompose` keeps `*page` and the whole `navigationBarShowing(...)` argument on the first line, and that line runs too long. The `switch` in `click` puts the `Nothing`, `BackButton` and `Row` cases on separate lines from their one-statement returns, although each fits on one line. The guard in `commitEditedText` splits its condition from the `makeError` return even though the two together fit. None of this affects logic. The layout has drifted from the configured style.

I am going to reformat rather than hand-tune each spot, because hand edits drift again. The formatter makes the choices: it puts `*page` alone on the first line and aligns the other arguments under it, joins short case labels with their returns, and keeps a guard on one line when it fits. The `RightButton` case keeps its braced multi-statement body. The same pass has to cover the other files that are out of line, or the check still fails. In those files it breaks overlong `return problem = ..., std::nullopt` lines and `makeError` calls onto continuation lines, rewraps argument lists to new break points, and moves `<optional>` to its sorted place among the includes. Reordering an include of a standard header is very probably harmless, but that one file still needs a compile.

Edge cases are few because only whitespace, line breaks and the position of one include move. The one risk is a stray token during hand merging, so every message string and condition has to stay exactly as it was, for example "no row is being edited" and the `*scale > 8` bound. The existing tests should pass untouched, and the formatter in check mode should then report no differences across the tree.